Several C++ sources in the project, among them this benchmark driver and a number of tests and helpers, do not match the project's clang-format style. Brace-initialised lists are written inconsistently, multi-statement lambdas are squeezed onto one line, and argument continuations are wrapped by hand or misaligned. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes reviews noisier. These files should be brought into line with the formatter's output. Behaviour must stay exactly the same: the same arguments, strings, timeouts and control flow.

This driver starts the service under /usr/bin/time, floods it, measures thumbnails and reports results. Its layout drifts from what the formatter produces. The `waitUntil` calls in `flood` put `attack(); return ...;` on one line inside a lambda. The `m_process.start` argument list and the `report` call in `photos` are wrapped by hand in a way the formatter would not choose. `QStringList programs{ ... }` lacks the space before the brace that the style wants. The continuation in `reach` that passes `ended ? ... : ...` is also indented a few columns off from where the formatter aligns it under the preceding arguments.

The same drift shows up in the other benchmark and test sources. Examples there are `QStringList{` without a space, a constructor initialiser kept on the signature line, padded trailing comments in `CurlTimes`, and long boolean returns split at different points.

I could fix each spot by hand, but I would likely miss cases and still disagree with the tool on wrapping. The dependable way is to run clang-format with the project's configuration over every affected file and accept its output as it stands. That gives one consistent result. Afterwards, the next real change to any of these files produces a diff containing only its own substance.

The one real risk is an accidental semantic change, so I need to check that only whitespace and line breaks move. No token should change. The string literals must stay byte-for-byte the same: the time format `%M %U %S`, the RMSE message, the `setpriv` arguments and the shell `test -x` snippet. The timeouts `10000` and `kAnswerMs` stay as they are. The lambdas in `flood` still call `attack()` before checking the clock or `mine.done()`. The argument order passed to `/usr/bin/time` and to curl is unchanged. Some of these are long concatenated expressions, such as the curl option list built from `options + QStringList { ... }`, and the formatter rewraps them heavily. I want to read those closely and confirm that the `+` still joins the same operands.

No new behaviour needs a test. Verification means the project still builds and the existing service and thumbnail tests still pass. The benchmarks should still start their processes with identical command lines. A clang-format dry run over these files should then report nothing left to change, and that is what keeps the formatting pinned from now on.